The print code carries its own small helper class, kept in an anonymous namespace, just to set a "printing in progress" flag and clear it on exit. Qt already provides this behaviour. Replace the hand-rolled guard with the standard facility so there is less bespoke code to maintain. Reentrancy protection must stay exactly as it is.

Right now `printJob` checks `m_printing`, throws `EPrinter` with "Impression en cours" if a print is already running, and otherwise builds a `BusyScope`. That class sets the flag to true in its constructor and back to false in its destructor, so the flag is cleared even if opening the device or painting throws. It is a small RAII class with its copy operations deleted, written for this one purpose. Qt's `QScopedValueRollback` does the same job. It stores the old value, assigns the new one, and restores the old value on scope exit. I'll include its header, use it with `true` as the new value, and delete the local class from the anonymous namespace.

There is one small difference in behaviour. `BusyScope` always wrote `false` on exit, while the rollback restores whatever value was saved. The guard only runs after the check has confirmed `m_printing` is false, so the restored value is `false` in every case. Writing `QScopedValueRollback busy(...)` without a template argument relies on class template argument deduction, so the project probably needs to build as C++17 or later, and I should confirm that.

A test should pin two things down. A second `printJob` call made while one is running still throws. After a normal return, and also after a throw such as `device.open()` failing, `m_printing` is false again, so the next print is allowed.